Callers of the play history get raw pointers into its internal storage, from both Library::played and PlayHistory::find. Any later edit to the history, such as a rename, a new play or a favourite toggled, can leave those pointers dangling. Lookups should instead return an independent copy of the game record, or nothing when it is absent. Every caller should keep working as before.

In GameFindModel, data() and the favourite lambda in collectRows() both keep a const PlayHistory::Game pointer from library_.played(), then test it against nullptr before reading ->favourite. data() also passes that pointer to PlayHistory::describe. Library::played now returns std::optional<PlayHistory::Game>, and history_.find appears to do the same, so these spots need to hold an optional. The checks become plain truth tests: "game && game->favourite". Returning a copy costs one copy of a small record on each lookup. In exchange nothing points into a container that setFavourite or rename might reallocate. I prefer that to making callers re-fetch the record after every change.

describe() receives the optional as is. Its parameter probably has to become an optional too, and I still need to check that. If it still takes a pointer, this call won't compile. The other callers, GameListView::toggleFavourite, keepNamesOf and the fuzz helper keeps, move over the same way. A test should check two things: that a missing game reads as not favourite, and that a record copied before a change still reads correctly after it.